The emulated hidraw instrument is too tidy to exercise how the host program finds and opens the device. Other HID devices never show up alongside it. Unplugging sends no "remove" uevents and leaves links in the testbed pointing nowhere. A plug or unplug can never go unannounced. Programs of other users cannot see the node, or are refused it, so a present-but-refused device cannot be tested. The node is also reported before it is complete. I want the emulation to cover these real-world conditions, so that the autoconnect logic can be tested and the CPU benchmark can run with `--other-devices N` keyboards and mice present.

Today `HidrawInstrument` attaches an ioctl handler and then adds the device record. It reports `node` from `deviceNode()` as soon as `present` is true. On unplug it calls `umockdev_testbed_remove_device` and closes its end of the terminal. That removal announces nothing, so a libudev monitor in the host never hears that the instrument went. umockdev also removes the device's folder but not the links to it. Every later enumeration then walks dangling links in `/sys` and `/dev`, and they pile up over many plugs. The other end of the node is also inherited by any program started from the process. Such a child would keep the terminal alive, and the node would not hang up when the instrument goes.

For the removal, I follow what the kernel does. I resolve the node's `/sys/class/hidraw/<name>` link to its canonical path inside the testbed. Then I walk upward, sending a "remove" uevent for each path that still starts with `usbDevicePath`, children first. I skip the bare `hidraw` class folder, which is not a device. Only after that do I remove the device. Afterwards I scan `/sys` and `/dev` under the root for symlinks whose target no longer exists. I collect them first and delete them after the scan, so the `QDirIterator` is not disturbed mid-walk. Setting `FD_CLOEXEC` on the other end covers the inheritance problem.

`deviceNode()` should only answer once the node is complete, meaning `nodeOtherEnd >= 0`. A separate `plugTime()` records `now()` at that point, and unplug resets it to -1. A host that looks during the add may still open a little earlier, and the header should say so.

For the benchmark, other devices are added as plain text records: a HID device plus its hidraw node, keyboards on even indices and mice on odd ones. Their node numbers start at 900, out of the instrument's way. I leave out the USB device and interface above them, because the lookup stops at each HID device's own identity. The index is taken under the mutex, but the record is added outside it. That is why the call has to happen while the instrument is unplugged: the testbed must not change from two threads at once.

Losing uevents is simplest done the way umockdev delivers them. It sends to sockets named `event<number>` in the root, so renaming them with a `held-` prefix silences them and renaming back restores them. Sharing with other users takes three settings:
- The root becomes 01777 when others may watch, since a monitor needs to create its socket there; otherwise it is 0755.
- The node's `ioctl` socket gets 0777, because the preload ends an opener that cannot connect, whether it is refused or not.
- The terminal, reached through `TIOCGPTPEER` on our end, gets 0666 or 0600.

`shareNode()` runs from `shareWithOtherUsers()`, once in `plugIn` right after the ioctl handler is attached and before the record is added, and again after the other end exists. The early call probably only affects the socket, and only if the state already counts as present; the later one covers the terminal.

Tests should pin down the following:
- "remove" uevents reach a monitor on unplug.
- No dangling links remain afterwards.
- A plug made while events are held goes unannounced.
- `deviceNode()` stays empty until the node is complete.
- A refused open (EACCES, EPERM, EBUSY) is reported differently from an absent device, only when it changes, and cleared before `connected()`.